When a port has no link, or its link has been disconnected, it still transmits the frame but the frame vanishes with no record. The results database shows no drop, so a user studying a link failure sees samples stop without any explanation. Each such lost frame should be recorded as a drop at the transmitting port's Tx resource, with flow name, reason code 4 and the time its transmission ends.

At present an unconnected port runs the transmit job, and the test confirms one job on H1.P1.EI.Tx, but nothing is delivered and nothing is written to dropped_frame_stat. The frame simply disappears. That also hides what happens in the link-failure example. After the backbone is cut at 500 ms, the object lists stop arriving and the only sign is a missing latency sample. I want the transmitter to report the loss as reason 4, at the moment its transmission finishes rather than when it starts. That way the drop time matches the end of the last bit on the wire: 6.72 us for the 46-byte payload in the unit test, and 0.500054374 s plus 10 ms steps for the example's backbone port. Recording the drop at the receiver isn't an option, because there isn't one.

The unit test should join dropped_frame_stat with active_resource and check five things: exactly one row, the resource name H1.P1.EI.Tx, flow F1, reason 4, and a dropped_time of about 6.72e-6. The regression suite should add the link-failure example and check three things: 50 drops on FZ.BACKBONE.EI.Tx, the disconnect message, and unchanged latencies for the traffic that arrives.